Runs of the URL shortcut tool cannot be undone today. They write and replace shortcut files in the output folder and leave no record behind. Other tools already offer undo. URL runs should keep a journal of the shortcuts they create and replace, in both the windowed run and the command-line batch, so users can later put things back. If no journal can be kept, the user should be asked whether to go on without one.

Right now UrlRun::run sets up progress and the pages, reads the URL list through readurllist, and goes straight into the paced loop. Nothing is recorded for undo. UrlPages is where the shortcut work happens, so it should own a journal: a startjournal(folder, ui) that opens the output folder and the journal, and a finishjournal() that ends the record. The folder comes from host.settings().folder. That is already read lazily inside the readurllist callback, so I capture the value the callback returns and don't read the settings a second time. startjournal needs a Ui so it can ask the user. That means run() gains a Ui& parameter, and urlrunshown passes it along. If the user declines, I return an empty Outcome, since that choice is not a refusal.

The journal has to end however the run ends: a normal finish, a stop, or an exception out of the loop. So I put a small RAII guard next to the existing Raised/TimersOff/Lowered guards rather than adding calls at each exit. The batch path is simpler and gets a direct finishjournal() after the slots are cleared. The undo UI also needs a caption for the "url" tool. Tests should check three things: a declined journal prompt leaves the output folder untouched, a stopped run still finishes its journal, and an undo of a URL run puts replaced shortcuts back.